The dialog tests' CaseFolderFixture::rows carries its own copy of the table-reading loop that DataModuleFixture::rows in the core tests already has. Two copies of the same logic can drift apart. Both fixtures should read stored rows through one shared helper.

CaseFolderFixture::rows opens a TdcTbTable on the "QNWIN" database. It points the table at dataDir plus the table name and sets index "1". It then walks every record and joins the requested fields with "|" into one string per row. DataModuleFixture::rows in core_test does the same thing. Sharing it matters because a change to the row format, the index or the database name would otherwise have to be made twice and could end up different in the two fixtures.

I don't want the dialog fixture to inherit from DataModuleFixture just to reach a protected member. Instead I will lift the body into a free function in core_test that takes dataDir, the table name and the fields, and declare it in DataModuleFixture.h. DataModuleFixture::rows becomes a thin wrapper over it, and CaseFolderFixture::rows calls it with its own dataDir. To use it here I need to include that header. The existing tests that read rows through either fixture should keep passing unchanged, since the output format stays the same.